A session kept in the journal can include a stored log that the monitor sent before the live run. The session report ignores this. All the readings go into one chart and one summary, and the report takes no alarm limits from the INI file. The report should show the live run and each stored log as its own part, each with its own chart in the HTML. The summary should use the configured alarm limits, so that a report from the journal matches what the operator saw live.

Today WriteSessionReport makes one TReportChart from the INI file and passes its single store to ReportSession. ReportSession loads every reading of the session as one flat list and builds the report with a TRunReportBuilder that has no limits. WriteRunReport then embeds that one chart's PNG. Readings from a stored log arrive before the live ones, so they end up in the same chart as the live run. The builder also never sees the alarm limits that the capture path already reads with ReadAlarmLimits.

ReportSession now needs one series store per part: part 0 for the live run and one more for each stored log. I don't want it to know about charts, so it takes a callback that returns a store for a part number. A small TReportCharts collection creates a TReportChart for a part the first time that part is asked for, and keeps them all in order. Pngs first asks for part 0, so a report whose session holds no readings still gets its one live chart. Then it renders every chart, and RunReportHtml takes that list of pictures. The capture report has no stored logs, so it uses only Charts.Store(0). In WriteSessionReport I read the limits and pass them to ReportSession. I keep the Problems list but leave it unreported here, because those problems are already reported where the limits are used live. The command-line journal report reads its limits the same way before it opens the database.

The header, the command-line Deliver and ReportCapture, RunReportHtml, and the journal test all change along with this. A test should check a session that has a stored log before the live run: the report should have two charts, the live readings should be in part 0, and the first live reading should still be where alarms and notes are counted from.